The notepad dialog (TBlocNotes) raises its warnings straight through QMessageBox. One is shown when the notes file cannot be read. The other asks "Fermer sans enregistrer ?" when saving fails on close. Because of this, the dialog cannot be driven by a test. A test that hits either path would block on a real modal box, so the unreadable-file and failed-save behaviour has no coverage. The dialog should accept an injected set of dialogs, as the main window already does, and fall back to the platform's own dialogs when none is given. What the user sees should stay the same.

Today TBlocNotes has two direct modal calls. In showEvent, when m_loaded is neither ok nor missing and nothing has been reported yet, it queues a QMessageBox::warning using windowTitle(). In done(), when the document is modified and m_notepad.save fails, it builds a QMessageBox by hand with the "Oui" and "Non" buttons, makes "Non" the default, and only closes if "Oui" is clicked. Neither call can be intercepted, so the failure paths cannot be tested. TMainForm already takes a Dialogs pointer and creates a QtDialogs when none is passed. TFicheMsg has the same save-failure box and is moving in the same direction, so I am using the same pattern here.

I'm adding a trailing Dialogs* parameter to the constructor, defaulting to null so existing callers keep compiling. The class gets a unique_ptr member for the QtDialogs it creates itself, built with `this` and the title "Bloc-notes", plus a raw m_dialogs pointer that points at either the injected object or the owned one. Member order matters: m_ownDialogs has to be declared before m_dialogs so that .get() is valid during initialisation. The header needs `<memory>` and a forward declaration of Dialogs. Because of that forward declaration, the destructor has to be declared there and defaulted out of line. The load warning becomes m_dialogs->message, and the close question becomes closeWithoutSaving(written). That gives the prompt a single wording shared with TFicheMsg instead of two copies.

A test should pass a scripted Dialogs and check several things. An unreadable file reports its message once, and only once across repeated shows. A missing file reports nothing. A failed save keeps the dialog open when the answer is no and closes it when the answer is yes. When the document is unmodified, done() never asks and never saves.